A fleet can only hold KT-58NET units today, named with several --ip or a --hosts file. A shop with several KT-58CU units plugged in on USB adapters has to update them one at a time. Giving --device or --com more than once should update every unit in one fleet run, with each unit named by its port in prompts, the summary and the JSON report.

Right now --device and --com take one value each, and fleetCommand always builds its hosts from gatherFleetHosts over --ip and --hosts. So a second --device either overwrites the first or is refused, and chooseRun never sees a serial fleet. I plan to turn both options into value lists kept in order, in devices and coms, and count more than one of either as a fleet. A single serial port together with --report or --if-newer, and no --ip or --hosts, also counts. The fleet path then builds one FleetHost per port instead of resolving addresses. For --com, it takes the port name from chooseComPort and chosenPortName, so the report shows the real device path. Mixing serial and network units is refused, and so is mixing --device with --com, because a fleet should hold one kind of unit.

The console test should run three emulated PTY devices with --parallel 3 --yes. It should check that the opening prompt reads "Update 3 KT-58CU units to Ver 1.02? y". Each unit's confirmation needs to carry its port as a bracketed prefix, and each summary row should begin with the port. There must be exactly one report line per unit with the port and version 1.00 to 1.02. For a PTY that is not in the port list, stable_name and serial_number should both be null. Every emulator's memory must end up matching the image.